The serial link tests have grown long and repetitive. The setup that holds the reader inside the engine is copied into two tests. The hold time-out is a shared value that one test raises and only puts back if it reaches its last line. The typed-keys check covers terminal behaviour rather than the link. Please make the file shorter and easier to read, with each test stating its expectations compactly, while keeping what it covers. Close the small gaps along the way: the first chunk's size, and whether a close request is left behind for each port-page choice.

Today the serial tests open a main window and a box end on COM6, drive the connect wizard through a page responder, and record what reaches the engine in a locked vector of chunks. Helpers exist in two forms: ReceivedCount and ReceivedBytes both walk the same chunks, the wizard answers go through a switch and a WizardLog struct, and the CPU measurement is split between ThreadCpu100ns and CpuOverIdleSeconds. Two tests, the chunks-of-80 test and the give-up-on-a-reader test, each repeat the same five lines: create holdFirstChunk, open COM5, read the cable byte, write one byte, and wait for it to arrive.

The hold limit is what I most want fixed. holdLimitMs starts at 5000. The give-up test sets it to 30000 and resets it on its last line. If an assertion in that test returns early, every later test runs with the longer limit. The chunks test also calls ClosePort itself at its end, so an early failure there leaves the port open with the reader still held. I will move the shared setup into one fixture method, OpenAndHoldTheReader, which takes the limit as an argument, so every test that holds the reader sets it. TearDown will close the port after releasing the event, before it waits for readerThreadId to reach zero. Callers will wrap the method in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

The typed-keys test calls ScreenKeyChar, so this file includes terminal/screen.h. That check now sits in the terminal tests, where the port is a pipe and keys can be checked byte for byte. I will drop it here along with the include. Its caret part joins the open test: after OpenPort the caret is shown, and after ClosePort it is zero. I will group related fields into tuples with one message each, such as port number, connected, reader running and caret on open, and the DCB speed and framing, so a failure names the whole state. The prompt watch will be pinned as 40, "ten seconds for a prompt", instead of TICKS_PROMPT, so the test holds the value and not just whatever the constant happens to be.

For the chunk test, comparing the list of chunk sizes against 1, 80, 80, 40 replaces a count plus three index checks. It also pins the first, one-byte chunk, which is not checked today. I will compare contents by prepending 0x01 to the burst. The lock is taken for that comparison. In SetUp I will clear chunks without the lock, since no reader runs there: the previous TearDown has waited for it to end.

The TELNET, no-entry and Cancel tests become one table. Before each row I set portNumber to 1 so every row starts from a known port. The expected port is 9 for TELNET, 0 for no entry, and 1 for Cancel, which keeps the port. Each row checks that only the port page appeared and that nothing is connected or open. It also checks whether WM_CLOSE is waiting for the main loop, which is new for the first two rows and should be false there. closeRequested is reset between rows. OpenWithWizard gains a port-button argument so Cancel goes through it as well.

cpuDuring folds the two CPU helpers into one, summing kernel and user time around a pump of the given length. The harness loses Checksum and TempPath, so I should confirm nothing here uses them. TearDown will close box without checking it first, which probably depends on SetUp having asserted that the box opened. I still need to check that.